The BSTR allocator file still spells its file-local constants with a leading "k" (kHeader, kMaxBytes). Neighbouring code is moving to a single naming convention: member fields become m_ followed by a capital letter, and plain constants use PascalCase with no prefix. This file is now the odd one out. Please bring its constant names in line with that convention. The allocation, the length header, the terminator, the size limit and the freeing of blocks must all behave exactly as they do today. The goal is only consistent naming, so readers and reviewers see one style across the platform layer.

Today the file defines two constants in an anonymous namespace. kHeader is 8, the number of bytes in front of the text: 4 unused bytes, then the 32-bit byte length. kMaxBytes is 0x7FFFFFF0, which keeps header plus text plus terminator well inside 32 bits. AllocBytes uses both. It checks the requested size against kMaxBytes and mallocs header plus bytes plus one OLECHAR. It writes the length at offset 4, copies the text at kHeader and zeroes the two terminator bytes. It returns the pointer just past the header. SysAllocString and SysAllocStringLen compare character counts against kMaxBytes / sizeof(OLECHAR). SysFreeString steps back kHeader bytes before calling free.

The only need is naming. Related code is being renamed at the same time: m_s becomes m_S in the BSTR wrapper, m_refs becomes m_Refs in the host's reference counting, and the fuzz save run's members get capitalised. The "k" prefix on constants does not match that direction, so I am renaming kHeader to Header and kMaxBytes to MaxBytes. I am keeping them as constexpr size_t inside the anonymous namespace, so their linkage and type stay the same. I am not turning them into enum values or macros. That would change more than the name and could affect the arithmetic in the size checks.

The risk in a rename like this is a missed use or a clash. Header is a common word. The constant lives in an anonymous namespace, but the file includes platform headers, so I still need to check that nothing visible here already declares a Header that would make the uses ambiguous or shadow it. I also need to update every use consistently. The offset in SysFreeString must stay exactly the one AllocBytes adds, or the block would be freed at the wrong address. The overflow guards must still divide the same value by sizeof(OLECHAR).

No behaviour changes, so existing BSTR tests should pass unchanged. The things worth pinning down are a round trip that checks SysStringLen, the terminator and a clean SysFreeString, plus a request just above the byte limit that returns null.